The update queue is a four-way heap of pending wake-up jobs, and popping from it is a hot path in the game loop. Every compare rebuilds a 64-bit ordering key from each job's time and sequence number. A node's four children also usually straddle two cache lines, so a step down the heap can take two memory loads. The queue should be faster to sift without changing its behaviour. Jobs must still pop in the same order, by time and then by sequence number, and stale entries, sizes and saving must work as before.

Today `heap_` is a `std::vector<Job>` arranged as a four-ary heap rooted at index 0, with children of i at 4i+1..4i+4. Both `push` and `siftDown` call `keyOf` on every entry they touch, shifting the time left by 32 and or-ing in `seq` each time. The vector uses default alignment and the root sits at slot 0, so the four children of a node start at slot 4i+1. Even with 16-byte elements that group is offset by one slot from any 64-byte boundary, so sibling groups regularly cross a line. The branchless four-way minimum in `siftDown` is already in place; what hurts is the repeated key arithmetic and the memory traffic.

My plan is to store heap entries as a precomputed key plus the object's id word, 16 bytes each, and to allocate the vector on 64-byte boundaries with a small custom allocator using aligned operator new, which needs `<new>`. I leave three unused slots ahead of the root. Then child slot 4i+1 becomes physical slot 4i+4, and a whole group of four children fills exactly one line. A static_assert pins the four-times-entry-size equals 64 assumption. I considered parallel arrays of keys and ids, but popping would then touch two lines. I also considered reshuffling the index arithmetic so that slot 0 aligns, but padding leaves the parent/child formulas in `push` and `siftDown` unchanged, which is less risky. Pending checks compare the slot's time and seq, combined the same way, against the stored key, so ordering and staleness stay the same as now.

The empty and near-empty cases need care. With padding, "empty" has two meanings. I have `heapSize()` return 0 when the vector is empty and subtract the pad otherwise. `push` fills the pad when the vector is empty. `popTop` must test `heapSize()` rather than `heap_.empty()`, because popping the last real entry leaves the three pad slots behind. Growth should stay in powers of two, with a floor of 64, reserved explicitly, so that capacity behaves roughly as a plain vector would.

`front()` can no longer hand out a reference, because the heap no longer holds `Job`s. It has to rebuild a `Job` by value from the key and the id word. That relies on `RnObjectID::fromWord`, which probably exists but needs a check. Callers that bind `front()` to a reference, and every other member that walks `heap_` directly (rebuilding after stale entries pile up, saving, loading, clearing), still need a look so that they skip the pad and convert between jobs and entries.

Tests should check that a random mix of schedules, reschedules and removals pops in exactly the same (time, seq) order as before. They should check that `front()` returns matching oid, time and seq. They should cover draining the queue to empty and refilling it, so the pad is handled whether the vector is fresh or left over. They should confirm that stale entries are still dropped correctly around a rebuild, and assert that each child group starts on a 64-byte address.